When a conversion's result is not a finite number, the conversion returns 0 today. This covers a NaN or infinite coefficient, a result that overflows single precision, and zero raised to a negative power. A breakpoint side whose power of a negative initial value is no number also falls back to the initial value. Such a 0 or fallback looks like a real measurement in the chart and the stored data. These results should instead come out as the existing bad-reading mark, the same way a bad input reading does. Then downstream code and users can tell that nothing was measured.

Today the conversion path ends with a rule that turns a non-finite result into 0.0f. The tests pin that down: Convert with a NaN reading, with an infinite coefficient, or with a 3e38 coefficient on the square of 1e10 all return 0. Convert(3, 1, 2, -1, 0), which works out to 1 + 2·0⁻¹, returns 0 rather than infinity. The breakpoint evaluator does something similar on the at-or-above side. With I = -4 and a power side of exponent 0.5 whose guard looks at V rather than I, it drops the NaN contribution and returns -4, the bare initial value. The gas-exchange step and the sample taker are already moving to the bad-reading mark for a rate whose flow was never read. That leaves conversions as the place where "no number" is still reported as a plausible value.

The cause is a deliberate scrub to 0, probably meant to keep NaN out of the chart store. But a 0 is ambiguous: it is a perfectly ordinary reading. kBadReading already exists and already survives every conversion unchanged, as BadReadingMarkSurvivesEveryConversion checks. So the natural fix is to map any non-finite final result to kBadReading. I don't want to invent another sentinel or let NaN escape. The breakpoint side should stop falling back to I and instead let the whole value become the mark. Evaluating sides separately and silently keeping the healthy part hides the same problem.

The edge cases need care. An intermediate overflow can be multiplied away. In the breakpoint case, an initial polynomial c·V² with c = 1e38 at V = 3 gives infinity, and an upper linear side then multiplies it by 0, giving NaN. The check therefore has to act on what actually comes out, or on intermediates, not only on the coefficients. Convert(2, 0, 0, 1e38f, 3), which is 9e38, should also become the mark, as should a three-way evaluation with a 1e38 coefficient at V = 10. The intentional guards have to stay as they are. The power guard that applies only to fractional exponents of negative readings still gives its existing values. The below-side power guard on its input still gives 0 at V = 1, and the base-ten logarithm guard keeps its behaviour. Those are defined results, not overflow.

Anything that consumes converted values and treats the mark specially should keep working, since the mark is already a value they see for bad readings. I still need to check the callers that used to rely on 0, such as alarms, triggers and averages. The setup report's breakpoint block is being revised alongside so it prints the formula the values actually use. The gas-exchange step's flow handling changes with it, so I should keep the evaluators and the report consistent about I as the input of each side.

The tests should rename the three zero cases so they describe the bad-reading mark, and switch their expectations to kBadReading. They should add the 9e38 overflow and the breakpoint overflow-times-zero case, with a message saying that an overflow times 0 is still no number. They should also add the three-way overflow case, and change the negative-initial power test to expect the mark. The tests should use EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the mark must come back exactly.